The formed-part stress taken for the viewer files and the stresses and strains written to the .dynain file each build every element's local axes separately, with duplicated code. The three should share one construction, so that the viewer output and the dynain output cannot drift apart.

Today write_formed_part lays each element's e1 and e2 axes from job.slices.geometry into the per-element work slice (job.model_slices.element_work). It then builds two LocalTensors, for strain and stress, from column views of the components and axes. formed_part_stress repeats the axis loop almost line for line, but it fills a freshly allocated vector of 6·ne doubles. I want one function, element_tensors, that takes the Job and a component span (xx, yy, xy, ne each) and returns the LocalTensors. I declare it in this header next to the other stage-2 helpers and add the dynain include it needs for the type.

Reusing the work slice saves the allocation, and I believe no phase holds it by that point. The catch is that formed_part_stress has to take a non-const Job. It also has to be called before the on-binder stage rebuilds the geometry. The returned spans point into the work slice, so strain and stress from two calls share the same axes, and any later writer of element_work invalidates them. A test should check that the global-frame stresses and the dynain output stay byte-identical to what they are now.